The bitmap object's tests only check that a new object is a single white pixel with 24-bit colour. Nearly everything else is unguarded: clamping of out-of-range pixel access, refusal of bad sizes and depths, the standard colour tables, table access at depths without a table, nearest-colour lookup, integer powers, and the exact warning text each failure prints. A refactor could quietly change any of these. I want tests that pin down this behaviour, including the exact warnings and their silence when warnings are turned off, so regressions show up at once.

Today the file holds one test. It builds a default BMP and checks width 1, height 1, a colour count of 16777216 and a white pixel at (0, 0), written inline as Pixel{255, 255, 255, 0}. Nothing covers resize, changeBitDepth, the colour table accessors, nearestTableIndex or integerPower. Nothing checks what the object prints when it refuses a request. Most of the object's promises are held only by the implementation, which is a poor guard for a class whose failures show up as stdout warnings rather than exceptions.

Much of the behaviour is in those warnings, so the tests need to capture stdout and compare the text exactly. I will rely on shared test helpers for capturing output, building colours and switching warnings off for a scope. Whether the shared support header already offers all of them still needs a look; if not, they belong there, not in this file. Inside this file, a small function rebuilds a multi-line warning: the "Vellumar Warning: " prefix on the first line and 17 spaces before each later line. That keeps the expected strings readable and ties the indentation rule to one place. Comparing whole strings is stricter than searching for substrings, and that strictness is the point.

For pixel access, each out-of-range coordinate should print the one truncation message with the range [0,1023] x [0,767] and return a reference to the nearest edge pixel. I compare addresses against an in-range call, and that call must print nothing. Extremes like INT_MAX and INT_MIN belong in the cases, because clamping arithmetic is where overflow would hide. Resize must accept only positive sizes. A refusal must name the current size, so I check both 1 x 1 and 3 x 2, and it must leave drawn pixels alone. A successful resize, even to the same size, turns every pixel white but keeps the depth and the table.

For depths, the accepted set is 1, 4, 8, 16, 24 and 32. Only 1, 4 and 8 carry a table, and changing depth never touches pixels. Other values, negatives included, must be refused with a message giving the old depth. Changing to a depth, even the same one, rebuilds the standard table. I list the 16-entry table in full. For the 256-entry one I list the fixed entries and check entries 10 to 245 against the rule (red 32·(i%8), green 32·(i/8%8), blue 64·(i/64)). The rule repeats fixed colours at 32 and 164, and that matters for tie-breaking.

Table access out of range has an ordering detail: the missing-table check comes before the index check, so depth 16 with index -1 prints the "lacks a color table" text. Indexed depths print the range message with "set" or "get". Failed reads return white. Failed writes must not land anywhere in the table. nearestTableIndex should ignore alpha, return the lowest index among equal distances (2 over 32, 164 over 248, the 4-bit midpoint), and stop at the first exact match. I check that by filling the table with one colour and then placing duplicates at 200 and 201. integerPower returns 1 for non-positive exponents, including INT_MIN, and handles negative bases.

Last, with warnings switched off, every failing call must print nothing yet return the same results. This shows the messages are only a side channel. Two static_asserts that BMP cannot be copied round this out, so an accidental copy fails to compile rather than being caught at run time.